When the disk fills up while a spreadsheet export is being written, the export can report success and leave behind a workbook whose worksheet is cut off. The user then opens a file that is broken or silently missing rows. Exports that run out of room should instead fail with an error, and they should leave neither a half-written workbook nor a leftover temporary file in the target folder. The same sheet must still export normally when there is room. Export to a folder that nobody, not even root, can write to should also be refused cleanly.

The XLSX writer builds the workbook with libxlsxwriter under a temporary name in the target folder, checks the result of workbook_close, and then renames the file. When space runs out mid-write, libxlsxwriter does not catch every failed write. It can close without error and hand back a package that looks well-formed but whose worksheet part is truncated. Our rename then gives that broken file its real name. Trusting the library's return code is not enough here.

I could try to trap each write inside libxlsxwriter, but I don't control its I/O. The more robust approach is to read the finished file back before renaming it. I would open it with our own ZipReader, using limits loosened for a file we produced ourselves, and inflate every entry so checksums and lengths are verified. For XML and .rels parts, small ones are parsed fully with pugixml. Large ones, which could be tens of megabytes of sheet data, are checked by streaming: I keep a bounded head to find the root element name and a bounded tail to confirm it ends with the matching closing tag, ignoring trailing whitespace. If anything fails, the temp file should be removed and an error returned. That cleanup path in writeXlsx still needs a look to confirm it deletes the temporary file on this new failure. The header comment should say that the file is read back before renaming.

To test a full disk reproducibly without root, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 KiB. The child writes a 12000-row sheet with non-ASCII text, which certainly needs more than that, and reports through its exit status whether writeXlsx returned failure. The parent asserts a normal exit with status 0 and that the folder is empty, with no workbook and no temp file. It then writes the same sheet without the limit and checks that it reopens with 12001 rows and that the last description cell is correct. That second half guards against the verification rejecting large, valid workbooks.

I'll also extend the unwritable-target test with a path under /proc, which even the superuser cannot create files in. Exporting there must fail and leave no file behind, which covers the case where the test runs as root and the permission-based checks don't bite.